The string helper that builds repeated text sits partway down the lexer test file, between two include tests. Tests placed above it cannot use it, and a reader looking for the shared helpers does not find it. It should sit with the other shared helpers near the top so every test in the file can call it.

Right now Repeat is defined after the test FileAfterTextWithoutLineEndStillHasComments and just before OneCompileIncludesAtMost1000Files. It was probably added for that limit test and kept next to it. In C++ a free function must be declared before it is used, so any test earlier in the file that wants repeated text has to build the string by hand or forward-declare the helper. That is awkward, and it splits the helpers across the file. The Codes helper and the token-code constants such as ID, NUM and HEX already sit near the top, so Repeat belongs there too.

I will move the function unchanged to just after Codes and before those constants. I considered adding a forward declaration instead, but that leaves the definition oddly placed and adds a second thing to keep in sync. The behaviour stays the same: it concatenates sText nTimes times, and a count of zero or less gives an empty string. No test needs new assertions. The existing tests should build and pass as before, and I should check whether any other file in the test target defines a Repeat with the same signature, because that would clash now just as it would have before.